When the PulseAudio backend cannot list capture sources or find a named source, callers only learn that "nothing" came back. They cannot tell the user whether the sound server is unreachable or the chosen source has disappeared. Listing and looking up sources should report a readable reason on failure, in the same French wording the rest of the audio layer uses, so errors can be shown to the user.

Today listPulseSources and findPulseSource return std::optional and give std::nullopt in every failure case: connection not ready, the operation failing to finish, the query marked failed, or, for findPulseSource, no source coming back. The backend around them is moving to Result and Status, so openMixer and openDevice can pass a message upward instead of returning nullptr. I am switching both functions to Result. When the connection is not ready, or when listing fails, the Failure carries pulseServerUnreachableText(). When a lookup by name finishes badly or comes back empty, the Failure says the source « name » is no longer on the sound server. I split it that way because the caller passes a specific name, and "gone" is the more useful message there.

Callers need to change along with this. deviceCount keeps its old meaning, an empty list on failure, and openMixer forwards the lookup failure. The header comments should say "Fails" instead of "Nothing". The gone message matches the wording in PulseMixer::goneText, so the two texts must stay in sync. Tests should check that a missing name gives the gone message with the name filled in, and that a connection that is not ready gives the unreachable text for both functions.